Several Fill test fixtures each carry their own copy of the loop that builds a level's tiles from rows of colour digits. They differ only in small ways, such as whether `tryb` is reset or tile positions are set. I want one shared way to build these test levels so the copies stop drifting apart and new Fill tests are easier to write.

Today FillTileTest, FillRulesTest and FillHintScreenTest each fill `level.tile` by hand. Each sets rows and cols from the solution strings, makes a TTile per cell with r, c and `_level`, and takes the colour from `getColor(solution[r][c] - '0')`. The copies have drifted. FillHintScreenTest places tiles at 100 + 40 per step, and FillRulesTest and FillHintScreenTest reset `tryb` to 0, but FillTileTest does not. I will put one inline builder into the shared test header, next to `installColourTable`. It takes the level by reference, so a fixture that holds a plain TLevel and one that holds a shared_ptr can both call it.

Optional origin and pitch arguments, defaulting to zero, cover the positioned layout without a second helper. The builder always sets `tryb = 0`. That is a small change for FillTileTest, which probably relies on its default anyway, so it needs a look. The header needs level.h, tile.h, memory and vector. `COUNT_Colors` stays with each caller, because FillRulesTest never calls it. The builder also reads `solution[0]`, so callers must pass at least one row. The existing Fill tests should keep passing unchanged.